The database connection class has grown into one large object. Its header declares the event writer's batch and retry logic, the lookup of operators' changes whose COMMIT got no answer, the report replay and its station copy, event-date helpers, and several statement helpers, all next to the public interface. This makes the class hard to read, test and change safely, because unrelated concerns share private state and locks. I want these responsibilities split into separate, focused pieces. The public behaviour and methods callers and tests use today must stay exactly the same.

Today the class's header carries far more than its interface. Besides the public methods, it declares ReportStation and the two defaultEventDate overloads at file scope. It also declares three exec overloads for operation bodies. It holds writeBatch as protected and, privately, attemptWrite, tellDropped, whatOf, committedTransaction, eventDatesFrame, replayStation with a friend ReportStatements, and the UnknownAction list guarded by unknownMutex with actionOutcomeUnknown and settleUnknownActions. EventWriter is a friend and reaches back through connection.usable(), connection.session->… and TDBConnection::steadyNowMs(), so the writer and the connection are tangled both ways.

The cause is simply accretion: every concern was added as members of one class because the session and statements lived there. I want each concern to own its state. The write path (attemptWrite, writeBatch, tellDropped, whatOf, committedTransaction) belongs in EventWriter, which already owns the queue. EventWriter should take DbSession and EventStatements in its constructor and stop going through the connection for usable(), dialect(), wakeChecker(), closeTimeOver() and the steady clock. Then the connection's private usable(), textDialect() and steadyNowMs() wrappers can go. committedTransaction stays public on the writer, probably because the outcome tracking needs it too. The unknown-outcome list and deletions go into ChangeOutcomes, which takes the mutex with it so the header no longer needs it. Station saving goes to StationStore, alarms to AlarmStore, log reads to EventLogReader, and report replay to ReportReader. The connection then holds unique_ptrs and delegates. ReportStation stays reachable for loadReportPart through the report reader's header. I still need to check where defaultEventDate ends up and that its callers in the writers and live view include the right header.

I considered keeping the helpers private and adding more friends. The existing friend ReportStatements shows where that leads: every new collaborator gets full access and the coupling grows. Injecting DbSession and EventStatements gives each piece only what it uses. The duplicated steady-clock helper in the failure code can use one shared steadyClockMs as well, while setClockForTests still restores the real clock when passed null.

The edge cases are in what must not move subtly. writeBatch checks whether a station is deleted under the statement lock so that no write lands after its deletion. That check has to stay under the same lock once it lives in the writer and consults the deletions held by ChangeOutcomes. The writer's behaviour also has to hold: submit returns Lost when stopped, waits only when the database answers, is not refusing writes or silent, and is not on the writer thread, and writeAtClose stops when closeTimeOver. Member order matters too. Destruction runs in reverse, so I should check that the checker thread is stopped before the stores and outcomes it touches are destroyed.

Besides the header, this touches the connection's source files, which delegate keptEvents, droppedEvents, setKeptLimit, setSubmitWaitForTests, writeKept and keptWrittenFor to the writer. It also touches the writer's sources and any code that used the removed exec overloads, which will need the statement helpers directly.

Tests should show nothing changed for callers. A write is not made after its station's deletion. An unknown-outcome change is later reported as done or not done. loadReportPart replays at least one station per slice, stops on cancel, and advances next. The told-causes clock override and its reset still work.